The safe rewrite of LPRng information files (write a temporary copy, force it to disk, replace the original in one step) lives inside the module that only ought to say where those files are. Other file editing cannot reuse it. It should be one shared facility, with unchanged guarantees.

Today `RewriteInfoFile` builds "<path>.$$$", calls `WriteEditedCopy` with mode 0666 and a `true` flag (probably the force-to-disk switch, since the PPD callers pass `false`), then renames it over `path`. If the rename fails, it unlinks the temporary file and restores errno. Its contract is that on any failure `path` is byte for byte as it was and no temporary file remains. That logic belongs with the editing code, not in the information-path module, which keeps only the path helpers.

I will move the rename-over step into the shared rewrite module, taking the mode as a parameter. The LPR header keeps only a mode constant of 0666. `WriteEditedCopy` drops its boolean. `AppendEntry` and the custom-tape edit switch to the shared call. In `AppendEntry`, empty markers with `DropLine` should still copy every line; that needs a check against the shared module. A test should pin down that a failed rename leaves the original intact, leaves no ".$$$" behind and preserves errno.